Under the headless dialog harness, programs can have their message boxes scripted and recorded, but a file open/save dialog still goes to a real Qt window, and a beep still makes a sound. A test that reaches either can block or leave no trace. Scripted runs should be able to give file dialog answers in order (a path, or cancel) and inspect what was asked. They should also count beeps. Any file dialog left without a script should be reported as a failure, never waited on.

The harness already implements BoxSink. It answers boxes from a queue and records each request, and ScopedBoxSink lets it take the place of the Qt sink. The cleanest route is to widen that one sink interface with AskForFile and Beep. A separate sink type for file dialogs would mean a second install mechanism and a second thing for every test to remember. With one interface, the Qt sink forwards to the real file dialog and QApplication::beep. The nested-loop test sink, which also implements BoxSink, needs trivial overrides so it still compiles: it cancels and stays silent. The box header only needs a forward declaration of FileDialogRequest. The harness header includes the file dialog header, because it stores requests by value.

In the harness I mirror the box design. I keep a deque of optional paths, where nothing means the dialog was cancelled, and a vector of recorded requests. Every request is recorded before it is answered, including unscripted ones. An empty queue calls Fail with the caption and returns nullopt, so the program sees a cancel and carries on. For a save dialog, a scripted path gets the default extension applied, the way a real dialog would add it, so scripts can give bare names. A beep just increments a counter. Tests should pin down the order of answers, cancel versus path, the extension on save but not on open, the failure message for an unscripted dialog, and the beep count.